Accessories on the layout canvas can only be placed, moved, deleted or given sway or spread with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, cannot lay out a tank at all. The canvas should be fully usable from the keyboard. A visible cursor moves over the grid cells. Keys place the selected file, pick up and carry the accessory under the cursor, let it go, delete it, and toggle sway and spread. The undo steps and status panel should behave exactly as the matching mouse actions do. Mouse use must not change.

Today LayoutCanvas is driven entirely by mouse events. Hover reports what lies under a point and fills the status panel. MouseDown either starts a drag or prepares a click. DragStep moves the carried accessory. EndDrag finishes a drag and sets m_dragEnded, so that the Release that follows does nothing more. Release either deletes with the right button, applies shift or ctrl changes, or places the selected file when nothing is under the pointer. All of the real editing rules, including undo grouping through m_state.Edits and the status text, live behind those entry points.

I do not want a second copy of those rules. I want the keyboard to drive the same calls. I will keep a cursor of a column and a layer, and compute the centre of that cell with a new CellCentre beside the existing CellBox and NumberPosition. Each key then becomes a synthetic hover, press or release at that point. Left and right move one column, clamped to 0–19. Up and down move the layer by two, clamped to 0–4, so the cursor stays on the same rows a mouse click would hit. Without a drag, moving the cursor just hovers. While carrying, it calls DragStep. Enter places. Before it clicks, I hover far off the canvas so the click counts as landing on empty space even when an accessory sits under the cursor. If LastObject grows, I pick the new accessory up at once so it can be steered. Space picks up or drops. Escape drops. Delete simulates a right-button press and release, but only when something is selected under the cursor. S and W send a left click with kShift or kCtrl.

The subtle part is the drag-end flag. A drag started by keys ends through MouseUp, and so through EndDrag, with no real button release to follow. If EndDrag still set m_dragEnded, the next genuine mouse release would be swallowed. So I track m_keyHold. Hold sets it when MouseDown actually started a drag. EndDrag sets m_dragEnded only when the drag was not key-held, and clears m_keyHold. Release clears m_keyHold too. For the other direction, Key returns early while a mouse-driven drag is in progress or while m_dragEnded is pending, so that the mouse release decides what happens.

Sway and spread on a carried accessory need care. I first let it land, which is an undo step of its own. Then I apply the modifier click to that index and pick it up again. Picking it up rewrites the status panel, so I save m_status after the modifier click and restore it. That way the user sees the result of the toggle and not a plain "holding" message. Follow handles the widget showing the cursor, on tab focus or the first key. It clears the selection and hovers at the cursor when accessories exist. Otherwise it resets or re-shows the status, as when the page first appears. It does nothing during a drag.

Elsewhere, the canvas widget needs to map keys to CanvasKey and take focus. It should draw the cursor cell, let go of any carried accessory on focus loss, and stop showing the cursor once the mouse is used. Probably the header also needs the cursor member, a Cursor accessor and the new declarations. Those still need a look.

Tests should pin down several things. The clamping at column 0 and 19 and at layers 0 and 4. That a key-held drag followed by a real mouse press and release still acts on that release. That Enter with no selected file does nothing, and Enter over an existing accessory still places a new one and holds it. That Delete on an empty cell changes nothing. That S while carrying leaves the accessory held, toggles sway, and keeps the changed status text.